Several URL helpers emit a GLib critical warning and produce nothing on odd inputs that the fuzzer found, such as "o://qp;", "qi:////.", "x:" or "x:a/b". GLib's relaxed parsing accepts these addresses and splits them into parts, but then refuses to join those same parts back into a string. Canonicalizing, combining and creating URLs should never trip GLib's precondition checks. They should always produce a usable string. For example, "o://qp;" should canonicalize to "o://qp/;", and a host-less path "//x" with scheme "s" should come out as "s:////x".

UrlCanonicalize escapes the input, parses it with kParseFlags, and hands the GUri to g_uri_to_string. UrlCombine calls g_uri_resolve_relative on the two strings. UrlCreate passes the TUrlParts fields straight into g_uri_join_with_user. All three end in GLib's joining code, which checks how the path fits the authority. With a host, the path has to be empty or start with "/". Without a host, the path must not start with "//". When a check fails, GLib logs a critical warning and returns nothing.

The parser applies no such rule. Under kParseFlags, "o://qp;" apparently splits into host "qp" and path ";", which the joiner then rejects. g_uri_to_string and g_uri_resolve_relative probably serialize through the same internal join, so every path that turns a parsed GUri back into text is exposed to this.

I could special-case each caller, but all three really need the same thing: a join that first repairs the parts. So I put the repair in UrlCreate and route the other two through it. A small helper in the anonymous namespace copies a GUri into TUrlParts. Missing strings become empty. The port comes from g_uri_get_port. The query and fragment are rebuilt into extra with their "?" and "#" markers, which UrlCreate already splits apart again. UrlCanonicalize then returns UrlCreate of the parsed parts. UrlCombine parses the base itself, resolves the relative part with g_uri_parse_relative, and builds the result through UrlCreate. If the base does not parse, UrlCombine returns false. That probably matches what g_uri_resolve_relative did anyway, since it must parse the base too.

Inside UrlCreate, the path gets fixed against the authority before joining:
- When there is a host and the path is non-empty without a leading "/", I prepend one. That is what turns "o://qp;" into "o://qp/;".
- When there is no host but the path starts with "//", I pass an empty host instead of null. The path then sits behind an empty authority, so scheme "s" with path "//x" becomes "s:////x" and does not read back as a host.
- User, password and port only make sense inside an authority, so without a host I pass null and -1 for them. A stray port or user left over from a relaxed parse probably trips the same kind of check, and dropping them keeps the join well-formed.

An empty path with a host stays empty, which GLib accepts.

The test should install a g_log handler for the "GLib" domain at G_LOG_LEVEL_CRITICAL and count calls. It then runs the fuzzer inputs through UrlCanonicalize, UrlCrack followed by UrlCreate, and UrlCombine with each input as base and as relative, and expects zero criticals. It should also pin the two concrete outputs: "o://qp;" canonicalizing to "o://qp/;" and the host-less "//x" path producing "s:////x". The test file needs glib.h for the handler API. The existing crack tests should keep passing, since UrlCrack itself is not touched.